The tests for the PPC CPU temperature gauge are longer than their content needs. Two short, closely related checks each sit in their own test: a sensor whose property vanishes counts as zero, and text readings count by their leading number. The table of out-of-range means is spread over more lines than its rows need, because the formatter wraps it. I want these tests in a more compact form that is still easy to scan, with every case and expected value kept exactly as it is, so the suite reads faster and matches the denser style used in the other test files.

Right now ASensorWhosePropertyVanishesCountsAsZero builds a gauge from the Both table, removes sys/devices/sensors/zone1/temp from the fixture tree, and expects 30.0. TextReadingsCountByTheirLeadingNumber builds a gauge from the First table with an integer factor of 1 and loops over text readings such as "45.5 C" expecting 45.5. Each test is only a few lines, but each carries its own TEST_F header and braces. Both are about how an odd raw reading turns into a value, so I'll fold them into one test, VanishedAndTextReadings. A short comment above it will keep both statements the old names made.

When I merge them, two locals would both be called gauge. I'll rename the first one to both, after the table it comes from. The second keeps its name, so the text-reading loop needs no edits. The vanished-property check has to run first. It removes zone1's temp, and the second gauge reads only the first sensor, so it doesn't matter that the tree has lost that file. I should still check that gaugeFor(table(First, ...)) doesn't reach zone1's temp. The parts of the test not in front of me probably only read zone0 through the fixture helpers.

In AMeanBeyondAnyTemperatureIsNoReading, the formatter puts the first tuple's type on one line and its values on the next, then gives every short row its own line. I'd like short rows to share a line and the typed first row to stay whole. I could rewrite the rows as a named struct or an alias so the first line gets shorter, but that adds a type only to please the formatter. Instead I'll wrap the range-for header in clang-format off and on markers and lay the rows out by hand. The on marker goes just inside the loop body, so everything after it is formatted normally. The values stay exactly the same: Huge, OverflowsToInfinity, InfinitiesMakeNaN, Negative, AboveTheHottest, TheHottest at 200.0, and OneBrokenSensorSpoilsTheMean.

Nothing outside this file has to change, since the fixture helpers stay as they are. The merged test should still check the same two outcomes: a gauge whose second sensor has disappeared reports the mean as if that sensor read zero, and text readings parse by their leading number. Every row of the table should still yield its listed reading. I'll run the suite and the formatter afterwards to make sure it compiles and the hand layout survives.